Script name resolution in the core is tied to every asset module through a central services header, and it includes a stub `Sound_Find` that always fails. That forces core to link against sprites, audio, rooms, paths and shaders. Core should instead learn resource names from each owning module at start-up, so that it can be built and tested on its own. The resource builtins should keep resolving asset names exactly as they do today.

Right now `core/builtin_services.h` declares the asset finders and the constants file holds a `kResourceFinders` table that `Code_Constant_FindResource` loops over. The legacy sound finder is only a stub that returns -1. Together these make core depend on modules above it. I'm moving to `g_resourceNameHooks` in `core/resource_name_hooks.h`. Each owner fills in its own slot through an installer, such as `Sprites_InstallResourceNameHooks`, `Audio_InstallResourceNameHooks`, `Render_InstallResourceNameHooks`, `Motion_InstallResourceNameHooks` and `Room_InstallResourceNameHooks`. That lets the central header and the stub go away. The alternative would be to keep a stub for each module, but that only hides the dependency.

In this file `kAssetKinds` pairs finders with kind codes. Most finders, such as Sprite_Find, Audio_Find and Shader_Find, now come straight from their owner headers. The legacy sound slot has no module yet, so I wrap it in `LegacySound_Find`. That wrapper asks `g_resourceNameHooks.sound` and returns -1 when the slot is null, which matches the old stub.

Every file that included builtin_services needs its includes fixed. The test `ResetModuleState` must call all the installers, or lookups will silently miss. A test should check that an unset sound hook gives -1, and that the kind codes stay the same for names resolved through the installed hooks.